Reading a library back walks the file's records with its own private parser in this file. Other code probably walks the same records too, so the layout rules (first record offset, segment count, segment lengths, where the name sits) are kept in more than one place and can drift apart. Reading should share a single record walk with the rest of the project. It should still list every record in file order, with repeated names included, and it should still reject damaged files instead of misreading them.

Today `Read` calls a file-local `RecordNames`. That function reopens the file and reads all its bytes. It starts at `TRV8Library::FirstRecord` and, while at least 18 bytes remain, takes the segment count from offset 12. It then reads the last 32-bit segment length starting at offset 18 and takes the name from the first 8 bytes with `qstrnlen`. It throws "damaged record" when the segment count is zero, when the segment table runs past the end of the file, or when the length is zero or runs past the end. All of this copies layout knowledge that the record walker in `RV8RecordWalk.h` probably also holds. That header is the one place these rules should live.

I will delete the anonymous namespace, including `Read32`, and have `Read` call `WalkRV8Records` directly. I pass it a pointer and size view over the `QByteArray` and take `Name` from each `RV8RecordInfo`. The file still has to be opened and read inside `Read`, with the same "cannot read" error when opening fails. I need to check that the walker's span-like argument accepts a pointer/size pair built from `bytes.constData()` and `bytes.size()`.

I chose not to keep `RecordNames` as a thin wrapper, because it would only add a second layer with no logic of its own. I also keep looping over every record rather than deduplicating by name. A repeated name then shows up as an image that reads back wrong, which is the behaviour I want to keep, so I note that in a comment.

Before relying on the walker I should confirm a few things. It should start at `FirstRecord` and apply the same bounds checks: zero segments, a segment table that overruns the file, and a zero or overrunning length. It should throw on damage rather than stop quietly. It should treat a trailing fragment shorter than 18 bytes the same way the current loop does, which is to stop without an error. Tests should pin down that a file with duplicate names yields every entry in order, that a truncated or zero-length record raises an error, and that normal round-trips through `Write` and `Read` are unchanged.